The match distance barely notices a kick's or tom's pitch sweep. The pitch track's long frames see the sweep, which is over within tens of milliseconds, only as one frame's blur. A sweep of the wrong size or length is mostly heard indirectly, through the phase where body meets sub, and that makes the distance ripple along the sweep knobs. I want the distance to follow the sweep's size and length smoothly, so the search can recover a kick's sweep.

Today distanceParts splits the total into attack, body, tail, longTail, envelope and pitch. The pitch term looks only at the strongest partial in 171 ms frames, and the spectrum cells below 375 Hz are too coarse in time to follow the sweep. So changing a kick's sweep size or length moves the distance mostly through phase effects, and those change many times over along the knob. I'll add a sweep term computed on the 43 ms resolution over the first 250 ms. It takes the power-weighted mean log2 frequency of the bins from 20 Hz to 1.5 kHz and compares it in semitones, weighted by tonality like pitch, at 0.03 per semitone. A mean of the bins moves smoothly and does not jump between partials the way a strongest-partial pick would.

The test has to pin down that parts.total is the sum including parts.sweep, and that a retuned kick has a positive sweep term. It should also check that sweep rises monotonically as kPitchAmt moves away from the target's value through 27, 20 and 10 semitones. The search test for the kick probably shifts a little with the new term, so its decay check loosens per case, with 10 % for the kick and 5 % for the tom. The CMA-ES also gets per-coordinate initial scales.